The unformat sweep of a FAT16 or FAT32 volume cannot be stopped once it starts. It reads the whole disk chunk by chunk and reports what it finds, but its caller never gets a turn. On a large disk the user has to wait for the end, and the host shows no progress. The MFT scan on NTFS already lets its caller follow the scan and end it. The sweep should offer the same: a chance before each read to see how much is left and to stop. After a stop, nothing more is read or reported, and the call returns false.

Today TvScanFatFormatDisk takes a byte limit, an entry callback and its context, and nothing else. The sweep walks the volume in chunks of FORMAT_SCAN_CHUNK_SIZE and calls the entry callback for each candidate it recognises. A caller that wants to cancel has no way in, because the entry callback fires only when something is found. A stretch of empty disk can go by with no callback at all. The NTFS side already takes an MftScanProgressCallback, so the host has a model to follow, and a SweepProgressCallback type for the sweep probably already exists or belongs next to it.

I do not want to change the signature of TvScanFatFormatDisk. Functions are bound by name through the PFN_ typedefs, and existing callers pass three arguments. So I add TvScanFatFormatDiskEx with a fourth parameter, the progress callback, and make the old entry point the new one with nullptr. The header gets the declaration and a PFN_TvScanFatFormatDiskEx typedef. The comment that counted "eleven functions" should stop counting.

The callback receives the total number of bytes to sweep and the number still left, and it is asked before every read. A chunk may take more than one read, so the rule is at least once per chunk. For each chunk offset there should be exactly one call whose "left" equals total minus offset. That gives the host a steady heartbeat even where nothing is found. An answer of 0 has to end the sweep at once: no further read of the device, no further entry reported, and false returned so the caller can tell a stopped sweep from a finished one. The edge cases are a 0 on the very first call, before anything is read, and a 0 on the last call, when only one read remains. Both must behave the same as a stop in the middle.

The fake engine in the host's tests has to follow the same contract. I give it a shared helper that simulates a number of reads, asks the progress callback before each, logs "read" and reports entries after the first read. Both the sweep and the MFT scan go through it, and the fake registers the new Ex function. The scan-run tests that compare engine calls must then filter out the "read" lines. The FORMAT-mode expectations probably also need a look, depending on which entry point the host now calls.

For the engine test on real images, fat16r.img and fat32r.img, I first check that the Ex form with a null callback sweeps exactly what the old form does. Then a recording callback that always answers 1 must see every entry and at least three calls, with one call per chunk boundary. From that run I take the call count and the number of entries seen at each call. I answer 0 at call 1, at the middle call, at the next-to-last call and at the last call. Each of those runs must return false and make exactly that many calls. Its entries must be the prefix of the full run's entries up to that call.

On non-Windows builds the images are mapped natively and TvImageReadCount from device/TvDevice.h is available. There the test also records the read count at the moment of the 0 and checks it has not grown when the call returns. That is the direct proof that no read follows the answer. Without a fixture directory the test skips. The NTFS test gets a matching check for the MFT scan.